When day.txt cannot be read, the talk window tells the user once and shows only today's row. The notice puts the reason in parentheses, but a read can fail with no error text, and then the parentheses are empty. That leaves the user with no clue about what went wrong. The notice should always give a reason, using a plain fallback when the system supplies none. The log should also name the file each time it is read. Reading the diary should stay separate from telling the user, so each part can be checked on its own.

Today `LoadDiaryList` reads the diary through `readTextLines` and copies `file.errorString` straight into `failure`. It replaces that with "neither UTF-8 nor Shift_JIS" only when the status is Ok and `undecodable(file)` holds. It then sets `m_diaryUnreadable` from the Unreadable status or a non-empty `failure`. An Unreadable file with an empty `errorString` therefore still counts as unreadable, but the `AskQuestion` text gets an empty `%1`. That is the empty-parentheses case. The warning goes out after the grid is filled, and the debug line says only "diary", never the path.

I want one place that turns the raw read into a failure reason and a `DiaryReading`. I am putting it in a free function `readDiary` in the file's anonymous namespace, next to `freeAsideName`. It takes the path and today's date text, fills the reading and returns the reason, which is empty on success. Unreadable gives `errorString`, or "read error" when that is empty. Otherwise an undecodable file gives the encoding reason. A failure feeds `readDiaryLines` an empty list, so the list still ends up holding today's row alone, as before. Both the warning and the debug line now carry the path. `LoadDiaryList` then sets `m_diaryUnreadable` from whether the reason is empty, and it no longer looks at the status directly.

One difference needs checking. The old code treated an Ok read that still carried an `errorString` as a failure; the new code trusts the status. I also now check `undecodable` for any status that is not Unreadable, not only Ok. Both are probably harmless, because `errorString` is likely set only on failure and `undecodable` likely sees nothing to object to in an empty or absent file. Still, I need to look at `readTextLines` to confirm. The flag handling stays the same. A good read clears `m_diaryReadFailureTold`, and a bad one tells the user only if the flag is not already set. The telling moves into a new member, `tellDiaryUnreadable`, which sets the flag and shows the message with `freeAsideName(diaryPath())`. Its declaration goes in the header, beside `keepUnreadableDiaryAside`.

Tests should cover several cases. An Unreadable read with no error text must produce "read error" in the message. A file that is neither UTF-8 nor Shift_JIS must give the encoding reason and only today's row. A second failed load must not ask again, and a good read in between must re-arm the notice. A readable file must leave `m_diaryUnreadable` false.